When a DB2 backup image is damaged and a catalogue table's pages cannot be read to their end, loading the catalogue from the backup still returns a catalogue built from whatever rows were read. An unload then goes on with a partial catalogue: tables, columns or table spaces silently missing. A partly read catalogue should never be used. Loading should fail, name the catalogue table and the page that could not be read, and hand the reading code back so that validating the backup files stops with that code instead of carrying on.

Today `_sysibmLoad` pulls pages through `pfnReadNext` until it gets a null page. A null page with rc 0 is the tail of an extent, so the loop goes on. Any code other than `ZORTS_RC_END` or `ZORTS_RC_ENDEMP` is put in `*prc` with only a trace, and the loop breaks. The records read so far stay in the chain. `sysibmLoadCatalogFromBackup` only checks whether each chain is null, so a truncated SYSCOLUMNS or SYSTABLES merges into the catalogue as if complete. `zorcontrolUdbValidateBackupFiles` cannot tell the difference either: a null result only ever means "no catalogue", which gives ZORU427W and returns 0.

The loader already keeps the partial records on purpose, and other callers probably rely on that. So I leave the loader's contract alone. It will report a new message, ZORU428E, at the point of failure, naming the table through a small name lookup by table id. It will also give the page after the last page handed out, which means remembering the last page number read from `FICDATA_PAGE_NUMBER`. When no page was read, that gives page 0. The entry point gains an optional `int *prc` and checks rc after each loader. A nonzero rc goes to a partial path that frees everything and returns null with the code. Keeping the default of nullptr keeps existing callers compiling. The earlier null cases must now set `*prc` to 0, so callers can tell "no usable catalogue" from "damaged image". In the validator, a nonzero code is returned at once instead of the warning. The header comments for both functions need updating to describe this.

Making the loader itself return null on a read error would also work, but it throws away records that other uses may want, and it merges two meanings of null that the caller needs to keep apart.

This test file has to exercise both table-space kinds. For SMS I build the image by hand, with SYSCOLUMNS split across two objects and the second one 512 bytes short of a page. The page source should refuse it, so the expected message names SYSCOLUMNS, page 1, reason 0x113a003. For DMS, `DmsImage` takes a fixed page layout, so I give it an optional callback that can rewrite the table-space pages after the default tearing and before they go into the image. That needs `<functional>`. The callback points SYSTABLES' EMP page at extents 20 and 40. The first page's header claims 5 pages, pages 1–3 sit in extent 20, and page 4 would be in extent 40, which no object of the image holds. The rewritten pages must be torn again, the same way the builder tears its own. The expected message names SYSTABLES, page 4.

Each case should check a null result, `rc` equal to `ZORTS_RC_READ` (hence the `storage/zorts.h` include), and exactly the one message text. `catalogcliFreeTablespaces` is called on null to keep cleanup uniform. As a control, a whole SMS image loaded with the new out-parameter should give rc 0, no messages, and the expected catalogue. That pins down that a whole catalogue produces no false ZORU428E and that rc is reset even when it starts as -1.

Edge cases: a read error on the very first page would report page 0. SYSTABLESPACES goes through the same loop and the same check as the other two. The validator's own return path probably deserves a test elsewhere.